The process list shows CPU % straight from ps. On Linux, ps reports each process's lifetime average, so a process that is busy right now can look idle. CPU % should instead reflect recent activity, as top shows it, so that busy processes rank at the top and attribution is correct.

Today sampleProcesses runs /bin/ps with pid, ppid, %cpu, %mem and command, parses each line into a row, ranks it with insertRanked and appends it to the full list. The cpuPercent it keeps is whatever ps printed, which on Linux is averaged over the process's whole life. A tracker that reads cumulative user and system time per pid can give the share since its previous observation. So the sampler takes an optional, caller-shared recentCPU tracker. It calls observe() once per pass, right after ps succeeds, and replaces cpuPercent for every pid that has a recent share before ranking. Ranking should then use the corrected value, which means the row has to become non-const.

Pids the tracker has not seen before, and pids that restarted (different start time), have no entry and keep the ps figure. The same applies to the very first observation, because its interval is zero. For that reason the CLI and the live builder have to observe once as a baseline before the real pass. If no tracker is set, the map is empty and behaviour is unchanged. A test should check two cases: a pid found in the shares map takes the tracked value and is ranked by it, and a pid missing from the map keeps the ps value.